When a simulated key press destroys the target window while handling the mouse-press event, the key-press callback still fires afterwards against a window that no longer exists. The callback should only run while the window is alive, and the press should still count as handled.

Right now TButtonManager::KeyPress looks up the button, takes its centre, keeps a QPointer to m_hWnd, and sends a MouseButtonPress. It sends the MouseButtonRelease only if that pointer is still valid. After that it calls OnKeyPress(id) whenever a callback is set, with no check on the window. If the press handler closes or deletes the window, the callback still runs. That callback probably assumes the window and its state are still there. The manager itself may also be torn down along with the window, so touching members afterwards is risky.

My fix is to return true right away once the window is gone after the press, so neither the release nor the callback runs. After the release I check the QPointer again before calling OnKeyPress, because the release handler can also destroy the window. The return value stays true in every path. I'm only reformatting the constructor. A test should delete the window in the press handler and then in the release handler, and assert that OnKeyPress never fires in either case. It should also check that the normal path still delivers both events and the callback.